The link-edit helpers still carry leftovers of the old form's state handling. `addToTrash` and `trashCategory` take a `SortedStringList` out-parameter, `LT`, which they clear and refill, so every caller has to keep a scratch list around. The file also keeps its own case-insensitive line search, a copy of lookup code that exists elsewhere. Category handling is moving into a shared library object that owns no such list. These helpers should work on plain values and return what they wrote, and the duplicated lookups should go.

Today `addToTrash` builds a `SortedStringList` from `store.readTrash(category)`, merges the new lines in, writes the items back, and leaves the result in the caller's `LT`. `trashCategory` clears that same `LT` and then calls `addToTrash`. That out-parameter exists only so a caller can look at the written lines afterwards. The new category-removal path calls `LinkEdits::trashCategory(m_store, category)` with no list at all, so the parameter has to go. I'll have `addToTrash` read the trash, append the lines, sort them with `LinkOrder::sort`, write the result, and return it. Callers that still want the lines can take the return value, and `trashCategory` simply ignores it. The header promises "list order (duplicates kept)". I still need to confirm that `LinkOrder::sort` orders lines the same way `SortedStringList::addAll` did, and that it does not drop duplicates. A test should pin down ordering and duplicate retention for a trash file that already has entries.

`firstEqual` and the loop inside `preselectTarget` both find the first case-insensitive match, so both become `LinkOrder::indexOfSame`. That function already serves `LinkLibrary::indexOf`. `firstEqual` compared with `Qt::CaseInsensitive`, while `preselectTarget` used `LinkOrder::sameText`. I need to check that `indexOfSame` matches both and returns -1 when nothing matches. `removeLink` relies on that -1 to return false, and `preselectTarget` passes it through unchanged. The `static_cast<int>` stays because `indexOfSame` returns a `qsizetype`.

The early exits in `trashCategory` stay as they are: an empty or missing link file means no trash is written. With `LT.clear()` gone, nothing needs resetting in that case. `firstEqual` also has to leave the header, along with the `SortedStringList` include, and any other callers of either helper need updating. Tests should cover `removeLink` with different letter case and `preselectTarget` when the remembered name is absent.